When the tempo is changed during playback at a moment after a section's last event but before the section ends, the change does not last. At the next loop boundary the section plays at its old tempo again, and the status shows the old tempo too. A tempo edit should hold from the moment it is made: the rest of the bar and every later loop should play at the new tempo. This needs a regression test so it cannot return. The timeline tests' long expressions also want reflowing to the project's current formatting.

The scheduler already handles a tempo edit: `Scheduler::Swap` takes a timeline rebuilt with a fixed tempo (`Build(style, 60)`), and `Quarter()` reports the new quarter length at once. The existing `TempoEdit` cases only check the total play time for a few tempi. None of them swaps in the middle of a section at a point after its last event. That gap is where the edit gets lost. The next loop starts at the old tempo in both the sound and the `Quarter()` the status reads.

I haven't confirmed the cause in the scheduler yet. My guess is that the tempo in effect is taken from the last event the scheduler stepped past, or is set again from the original timeline when the section wraps. Between the last event and the boundary there is no event from the new timeline to carry the tempo over, so the wrap brings the old value back. The fix belongs in the scheduler's swap and boundary handling. I need to look there before I change anything, and the test has to show the failure whatever the exact mechanism turns out to be.

For the test I want a one-bar Main A at division 480 and 120 bpm. It has a note-on at tick 0, a note-off at 480, and an end 1440 ticks later, so the bar is 1920 ticks long. It plays two loops. I render in odd blocks of 333 samples until three quarters of a second have passed. That is past the note-off at half a second and well before the two-second bar end. I assert that exactly one note-off has been heard, so I know the swap lands after the last event. Then I swap to the 60 bpm timeline and check `Quarter()` is 1000000. I render to `Finished()` with a guard so a stuck scheduler can't hang the run, and check `Quarter()` is still 1000000 at the end. That part pins the status half of the bug.

For the sound half, I check that there are exactly two note-ons, and I time the second one. It should come at the swap sample plus the remaining ticks of the bar, which are 1920 minus the ticks already played at 120 bpm (swapped × 960 / kRate). Each remaining tick lasts kRate / 480 samples at 60 bpm. The swap counts from a whole tick, so I allow one tick of tolerance and no more. The second loop's note then has to last a full quarter at 60 bpm, which is kRate samples, to within one sample. If the old tempo comes back at the boundary, that length halves and the test fails clearly.

Edge cases I want to keep in mind: a swap exactly at an event or at the boundary tick is already covered by the existing tempo tests or needs no special handling. Rendering in blocks that don't divide the bar makes sure the swap lands mid-tick. The second note-off is read from `OfKind(0x8)[1]`, so the count check before the swap matters for indexing.

The rest of this file only needs reflowing. The long `PlayStyle` expressions, the `none_of` assertion and the `expected` vector initializer get rewrapped the way the formatter now lays them out. The other test files are probably reflowed the same way. None of that changes what any test checks.